The tests that cover how a gold file is refused on reading are spread over four cases: files that are not regular, files over the byte limit, files whose records would take too much memory, and damaged files. Each case builds its expected error message by hand, with the temporary path pasted in. That makes the whole set of refusal messages hard to review side by side, and rewording one means editing several places. I want one test that reads every kind of unreadable file and records what each one throws, and whether the caller's pointer was kept or cleared, in a single reviewable golden output.

Today `expectFailure` takes the action and the exact message it should throw. It adds a failure if nothing is thrown, compares `e.what()` to the message, and checks that the same message was logged once at ERROR. On top of that, `expectReadFailure` hands `ProtoIO::read` a pointer to a local `JClasses` and checks it ends as `nullptr` or untouched, depending on a `cleared` flag, and `expectUnopened` wraps the "Could not open file … for reading" text. The four read tests each rebuild their message strings from the temp path, two of them with `QString::arg`. That is the duplication I want to remove.

I'll change the helper so it stops taking the expected message and returns what was thrown. It starts from a placeholder, "nothing thrown", and still requires that the ERROR log holds exactly one entry equal to the thrown text. That keeps the log-once check. A missing exception still fails, because the log will not contain the placeholder, and the placeholder would also show up in the golden output. The write test then just wraps the call in `EXPECT_EQ` against its two expected messages. I'll brace the `/dev/full` branch, since its body becomes a multi-line statement.

For reading, I'll create every bad input in the temporary directory up front:
- a subdirectory, a FIFO made with `mkfifo`, and a file one two-byte record past the 64 MiB byte limit. `(64 << 20) / 2 + 1` records gives limit + 2 bytes, the same size the old loop produced, so reading only up to the limit would still pass.
- `3 << 20` empty records, about 6 MB.
- a plain-text file.
- prefixes of the serialized `full.textproto` at lengths 1, 2, 10, half and size − 1. Each goes into its own `cut<N>` file rather than overwriting a single one, so every prefix gets its own line.

I'll list the directory with `QDir::System` so the FIFO shows up, and append "missing.javagold", which never exists. The default `entryList` ordering is by name, so the output order should be stable.

For each name, the output line is the thrown text followed by "(kept)" or "(cleared)". The text contains absolute temp paths, so I'll replace `dir.path()` with `$TMP` before comparing through `Golden::expectEqual`. The old per-case choice of whether the pointer is cleared moves into the golden file. In the test itself I'll only assert that the pointer is either null or still `&untouched`, so a pointer swapped for some fresh allocation would still fail. I'm using a golden file rather than another table of expected strings because the messages vary mainly by path and reason. A golden makes the whole set visible in one place, and rewording a message means regenerating one file rather than editing several test bodies. I still need to look at how the golden helper creates or updates a missing file. That file has to be added alongside, with one line per entry in name order.

One edge case: the ASCII ordering of the names, including `cut1`, `cut10` and `cut2`, decides the order of lines, and it has to match in the golden file. Another: `full.size() / 2` could coincide with another length in principle, but for the full fixture it should not.

What the test must pin down: each non-regular or missing file gives the "could not open" message and keeps the pointer. The oversized file is refused with the byte-limit message and the record-heavy file with the memory message, both before parsing, and the pointer is kept. Every cut prefix and the text file give the deserialize message and clear the pointer. Each refusal is logged exactly once at ERROR with the same text it throws. The comment above the test should carry the reasons the separate tests used to state: that opening a FIFO would block forever, and that 6 MB of empty records would take about 500 MB once parsed.